The intervals end-to-end tests check the speed-only case twice. One test simulates its own folder with "--scenario speed-only --seed 11" and checks the report, JSON record, samples CSV and HTML page. A separate test remakes the shipped speed-only example and checks only that it is VALID. So the heavy checks run on a folder nobody ships, and the example users actually get is barely checked. Fold the two into one test, run on the shipped example's own inputs, that checks all outputs and still confirms the example matches what its "Made by" line generates.

The suite has two tests about the speed-only scenario. SimulatedSpeedOnlyTest builds a fresh folder from "--scenario speed-only --seed 11". It analyses it with "--method intervals --rate 10" and the track-wind file, plus --json, --html and --samples. Then it checks several things. The Result line starts with "Result: VALID", and the "v, km/h" row reads 20.0 through 120.0. The JSON names "intervals", is valid and has no "legacy_comparison". The samples CSV marks rows as ",used,coasting,intervals," and has no ",not used,". The page carries id="intervals". ShippedSpeedOnlyExample instead reads the "# Made by: coastdown-sim --out FOLDER " marker from the shipped truth.txt and remakes the folder from those options. It compares every shipped file except COMMAND and OPTIONS byte for byte, and checks COMMAND. Then it runs the shipped OPTIONS and asserts only VALID.

The problem is that the thorough checks run on an ad hoc seed that is not what users see. The shipped example gets only a one-line result check. The two tests cover nearly the same ground, so the sensible move is to point the detailed assertions at the shipped example and drop the private simulation. If someone regenerates the example with different options, the detailed checks follow it, rather than guarding a folder that exists only in the test.

I also want to stop repeating the truth.txt parsing and the file-by-file comparison inline. Other shipped examples probably need the same "remade from its Made by line" check. So I'll move those into testsupport: MadeByOptions(shipped) returns the options string, and ExpectShippedAsRemade(shipped, "speed-only", remade) does the directory walk and the COMMAND check. Those helpers live in the support code and need writing there, keeping the current behaviour. That means skipping COMMAND and OPTIONS, and building COMMAND as "examples/<name>" plus the arguments after the remade path, ending in a newline. With the walk gone from this file, the std::filesystem alias here is no longer needed.

For the analysis itself I keep the shipped OPTIONS words, swapping "trackwind.csv" for the remade folder's path as now. Then I append the --json, --html and --samples outputs into remade.dir so the record, page and samples exist to inspect. Edge case: if OPTIONS already named an output flag, appending would duplicate it. It currently doesn't, but the appended outputs should go last so nothing in OPTIONS is overridden unexpectedly. The old simulated test also pinned --rate 10. The shipped OPTIONS presumably carry the rate and method, and the JSON check for "\"name\": \"intervals\"" still confirms the method. I should still confirm OPTIONS has --method intervals before relying on that.

The speed table expectation from 20.0 to 120.0 km/h assumed the seed-11 simulation. I need to confirm the shipped example's truth options give the same reference speeds. They probably do, since the scenario is the same, but the seed may differ. The same goes for the CSV: "no not used rows" must hold for the shipped data, that is, every run the pairs see gets used.

The merged test, renamed ShippedSpeedOnlyExampleGivesAValidResult, should pin down several things together. The shipped files equal the remade ones. Analysis exits 0 with empty stderr. The result is VALID, with the full speed row. The JSON is valid, intervals-named and has no legacy comparison, because there is no anemometer. The samples are all marked used. The page has the intervals section. Printing the report on a failed VALID check keeps failures readable.